When a pattern list is dropped from another process, a crystal pattern whose unit cell no editor can take should not come through. It should be left out, with an alert to the user, and the other patterns in the block should still be imported. Today the contract of ReadForeignPatternBlock makes no room for this.

The comment on ReadForeignPatternBlock promises every pattern the block counts, or nothing at all when the block is short, miscounted or holds a kind other than observed (1), crystal (2) or mixture (4). There is no middle case. A crystal whose cell is well-formed in the block but that no editor takes has to be either let through or used to reject the whole block. Rejecting the whole drop for one bad cell throws away good patterns. Letting it through hands callers something the editors cannot handle. I would rather skip that one crystal, raise an alert so the loss is not silent, and keep the all-or-nothing rule only for structural faults. The declaration's comment needs to say this, and the reader's body has to do it.

A test should take a block that mixes a crystal with an unacceptable cell and valid patterns. It should check that the result holds only the valid ones and that an alert is raised. It should also check that short or miscounted blocks still give nullopt.